When the engine reads a text line, only a caller that passes the sjis flag is protected. Any other caller can cut a Shift-JIS name in the middle of a double-byte character. Every text line should keep its start and never end on half a character, whatever its length.

Today LineReader::text takes the line up to the first NUL or newline. Only when `sjis` is set does it pass that line through text::cut_cp932. Otherwise it takes a plain byte substr of `limit`, with a negative limit clamped to 0. Callers like the project name and the load case names opt in. Every other text read, such as the data file name or tide names and titles, does not, so a long name in the data store can end on a lead byte. I could go and flag each remaining call site, but a byte cut is never what a text line wants. So I drop the parameter and always cut through cut_cp932. That means the header comment must be updated and the `true` arguments at the call sites removed. The comment in read_third_section that mentions double-byte characters also needs trimming.

cut_cp932 now also sees `limit` directly. Before, the byte path clamped a negative limit to 0, so whether cut_cp932 handles a negative limit the same way still needs a look. A test should give every name the conditions file carries a length far past 256 bytes, about 600 bytes of repeated double-byte characters. It should then check that the run is clean, that each name starts as written, and that every other item still reads in its place.